Every test that drives a split or a merge fills in the fields of the global ComminuteJob or MergeJob one by one and then calls the worker directly. The same setup is copied across several test files, and each file also keeps its own private Slice helper. I want each test to start a run in one step, so the copies cannot drift and a missed field cannot go unnoticed.

Right now the fixture's Split sets sourcePath, destFolder, blocksPerChip (sizeMB * 16) and chipCount on ComminuteJob and then calls ComminuteWorker with the RunLog poster. Merge sets destPath, chipBasePath and chipTotal (fixed at 4) and calls MergeWorker. The other test files follow the same pattern. The large-source and scale tests also build ad hoc lambdas that sort messages into outcome and block counters. I plan to use shared RunSplit and RunMerge helpers that take the job parameters and a poster, along with a RunTally for the tally-style tests.

Fixing the order of arguments matters. RunSplit takes source, folder, blocks and count. RunMerge takes base, total and destination. Merge puts the destination last, which differs from how the fields were listed before, so I need to check every call site. The blocksPerChip value is still sizeMB * 16. The kRunIdle checks on the global job state stay in place, so the helpers probably still write to the globals and are not meant to replace them. This file's Slice clamps `to` to bytes.size(), but another file's copy does not. Before I remove these copies, I still need to confirm that a shared Slice exists somewhere and that it clamps, because any test that relies on clamping would otherwise break.